The in-app browser view controller keeps its own private helpers. One lowercases a preference key before looking it up in the settings dictionary. The other parses a "#RRGGBB" string into a color. Other plugins, such as the status bar and file plugins, carry near-identical copies of these helpers. That means settings can be looked up, and colors parsed, in slightly different ways in different places. The browser should resolve preference keys and hex colors exactly as the rest of the bridge does, so that behaviour stays consistent and there is one place to fix.

Today `settingForKey` lowercases the key with a local `lowered` helper built on `std::tolower`. It then calls `settings_.find` and returns nothing when the entry is missing or null. `colorFromHexString` hand-rolls a parser. It skips the first character, accumulates hex digits until the first non-hex one, and masks the value into red, green and blue bytes with alpha 1. Both helpers duplicate logic that the shared preferences header in the bridge already provides as `hybridSettingForKey`, which lowercases with an ASCII-only routine, and that the color type can presumably provide as `ui::Color::fromHexString`. I need to confirm that the latter exists with compatible parsing.

I'm routing the key lookup through `hybridSettingForKey`. It returns a pointer into the dictionary it is given, and I pass `settings_` itself, so the existing comment about dangling pointers still holds. I keep the null check and `stringValue()` conversion here rather than switching to the new string-only accessor. The file plugin wants that accessor's stricter isString semantics, but this controller has always stringified non-string values, and that behaviour should stay. The color function becomes a one-line delegation. That lets me drop `<cctype>` and the anonymous-namespace `lowered`. I add the include for the preferences header.

One subtle difference is that `std::tolower` is locale-dependent while the shared helper lowers only A–Z. For config keys that is the intended behaviour. Tests should pin down a few things. Mixed-case keys should resolve. Missing and null entries should yield nullopt. A numeric value should still come back as a string. For colors, "#FF8000" and lowercase digits should parse to the same components as before. I should also check how `fromHexString` handles a string with trailing garbage, since the old parser stopped at the first non-hex digit.